The engine tests for the ASIO, endpoint and wave device paths each carry their own copy of the same scaffolding. Each has its own code to open a call in both directions, its own worker loop that carries encoded units across a simulated link, its own tone-onset and gap scan over the sink, and its own down-and-up converter gain calculation. The copies have already drifted: they differ in how refused units are handled and in what they count. I want the ASIO engine tests to use one shared set of helpers, so the loop and checks behave the same on every path and fixes land in one place.

The ASIO fixture's `OpenBothWays` sets the send format, asserts that `OpenEncoder` returns 1, sets the receive format, expects `changed` to be 1, and then applies buffering and unmutes. Its `Pass` advances the virtual wave clock and spends a millisecond credit one unit at a time. On each unit it encodes capture and moves a unit into `m_link` if the send fill allows, counting `m_carried` or `m_starved`. It then offers the head of the link to the receive side and runs playback. A unit that is refused stays on the link unless `m_dropRefused` is set, in which case it is dropped and counted in `m_refused`. The endpoint fixture has a near copy that keeps no starved or refused counts. It also drops the head unit every time, whether or not it was accepted. The wave tests repeat the open sequence inline several times.

Keeping these copies side by side invites exactly that kind of silent divergence. The ASIO drift test builds its accounting on `m_starved` and `m_refused` at 480 frames each, so the loop behind those numbers has to be the trusted one. The ASIO loop is the fuller version, so I am making it the shared loop object. It keeps the link, the credit, a drop-refused switch and the three counters, and the fixtures hold one instance. I could have moved the code into a common base fixture instead. But the wave tests call their helpers from free functions that take the fixture by reference, and they use a different `Pass` signature. A plain object plus free functions fits all three files without forcing one class hierarchy. The member `OpenBothWays` and `Pass` stay as thin forwarders so the test bodies barely change.

In the drift test, `m_dropRefused = true` becomes the loop's flag. Every read of the link size, starved, refused and carried moves to the loop's fields. The slack, the printed lines and the expectations themselves stay as they are. The endpoint fixture turns the flag on in its constructor, because its old loop always discarded the head unit. Its behaviour now differs slightly: it only drops after a failed put, and it gains refused counts it did not keep before. That seems right, but its drift expectations deserve a second look.

The onset scan and the 96-frame gap scan become shared functions. The gap check asserts internally, so in the loopback test I wrap it in `ASSERT_NO_FATAL_FAILURE` to keep the old behaviour of stopping at the first gap. The shared open helper also asserts, so wrappers matter where its callers need to stop. Whether the shared helper keeps the `changed == 1` expectation still needs checking against the endpoint and ISDN callers that never made it.

For the 32 kHz ASIO test, the two converters and `SrcDesign` product become a round-trip gain helper that returns 0 when either `Init` fails. That loses the direct assert on each `Init`. I add `ASSERT_GT(gain, 0.0)` with a message naming the cause, so a converter that fails to open still fails loudly instead of producing a zero expected amplitude.

The existing tests are the check here. The parametrised loopback, the 32 kHz round trip and both ±0.5 % ten-minute drift runs should pass unchanged. In the drift runs, `carried` above 99 % of units and the starved and refused corrections inside the slack show that the shared loop counts exactly what the old one did.